The command-line tools, thumbnail and export among them, take only a single model file. Given a Quake 2 player's folder, they do not show the character as the game does: a body wearing one of the player's skins and holding its weapon. Users should be able to point these commands at such a folder and pick the skin by name or number with --skin. They should also be able to choose a weapon or "none". An unknown skin or weapon should be reported together with the ones the player actually has.

Today the prepare request knows a model path, a skin number and maps. PrepareModel calls OpenModelFile, fills in a single slot and records that path as its only model input. The thumbnail then lights that slot alone through AddLightTo. A player's folder holds a body and a weapon, which are two models in the document. So the request needs the player's skin as text, a name or a position in its list, rather than the header skin number. It also needs a weapon choice, where empty means weapon.md2 and "none" means no weapon. The prepared result has to carry a second slot for the weapon, which is null when the player holds none.

I am keeping the body in the existing slot so that framing and the frame checks need no changes. Lighting has to reach every model, or the weapon renders dark. I'll add a LightEveryModel helper that appends the light once to the global list and gives every model an enabled entry for it. Unknown skins and weapons become usage errors that list the known names, and weapons are compared without regard to case. Both the body and weapon files, and their textures, go into inputs, so that an output cannot overwrite them. Tests should pin down a folder thumbnail that shows a lit weapon, --skin given by name and by number, "none", and the error texts.